Some valid JPEG and TGA files are rejected as unknown images today. A JPEG is only recognised when its first segment is a JFIF, Exif or Adobe header. TGA is only taken in uncompressed or run-length true colour. Camera, editor and scanner files that begin differently, and colour-mapped or grey TGAs, are turned away. When an image is refused, the caller learns nothing about the reason. Please recognise these files by their real structure, and report a short reason for every refusal. A user can then tell an unsupported file from a damaged or oversized one.

Today `IsJpeg` checks the start-of-image bytes. It then insists that the very first segment is APP0 with "JFIF", APP1 with "Exif" or APP14 with "Adobe", with the identifier at offset 6. Any other JPEG fails that test: one whose first segment is a quantisation table, an ICC profile in APP2, XMP, or a comment. Such a file comes back as Unknown before any reader sees it. Meanwhile `JpegExtent` already walks the segments properly. It skips fill bytes, stops at SOS and reads the size from any SOFn marker except C4, C8 and CC. So the robust logic exists but sits behind a brittle gate.

My plan is to lift that walk into a public `ReadJpegFrame` that takes the whole span. It returns the frame header: marker, precision, width, height and component count. Both recognition and extent then use it. Recognition becomes "FF D8, then a segment marker at byte 2, then a frame header that makes sense". Without a plausibility check, any file that starts with FF D8 FF and happens to contain a byte pattern resembling SOFn would be called a JPEG. So the header only counts when it is sound: precision 8 or 12, width above zero, one to four components, and a segment length of exactly 8 + 3 × components. I also stop at EOI (D9), as well as SOS, since a frame header cannot follow either. Height may legitimately be zero in a frame header, so I do not demand it.

The walk runs through `ByteReader`, so a truncated segment or a length that jumps past the end fails cleanly via `Has` and `failed()`. `RecognizeImage` still refuses anything under 64 bytes, so reading `file[2]` is in bounds. The header comment should now say that a JPEG is recognised from its segments up to the frame header, not only from a fixed 64 bytes. That also interacts with `IMAGE_HEAD_BYTES`. A JPEG with a huge Exif or XMP block before the frame might not be recognised from the head alone, which is probably acceptable.

For TGA, I widen `IsTga`. Types 1 and 9 (colour-mapped) must have the colour-map flag set to 1 and a map entry size of 15, 16, 24 or 32 at byte 7. Types 2, 3, 10 and 11 must have no colour map and a zeroed map specification. The TGA reader itself presumably needs matching support for palettes and grey. That needs a look, along with whatever alpha handling the other readers are gaining.

For refusals, `ImageFileLimit` and `ReadImage` take an optional `std::string*` that defaults to null. Each failure path returns through a `Refuse` helper that fills the reason and yields nothing. That helper probably belongs in the shared readers header. `ImageFileLimit` separates three cases: "not recognised", "image size not found in the header" and, for the pixel cap, "file larger than the limit". `ReadImage` forwards the pointer to each reader, and the JPEG, PNG, TGA and BMP readers each report their own damage message. Callers that ignore the reason keep working unchanged.

Tests should pin down several cases:
- A JPEG whose first segment is APP2 or DQT is recognised, and its extent is right.
- A file with FF D8 FF but a malformed SOF, such as precision 10, five components or a wrong length, is Unknown.
- A JPEG with SOS or EOI before any frame is refused.
- A truncated segment chain is refused without reading past the span.
- Colour-mapped TGAs with each allowed entry size are accepted, and one with a bad entry size or a missing map flag is refused.
- Grey TGAs are accepted.
- Each refusal path sets the expected reason string, and a null pointer is tolerated.